Listing a zip archive with a damaged or forged entry, one whose packed size is vastly larger than its unpacked size, yields a nonsensical ratio, because the computed percentage overflows a 32-bit int on conversion. The ratio should stay a sane, bounded value so directory listings remain well-defined for any archive.

In cZip::Directory, when e.size is positive, the ratio is computed in double as 100 times (size minus packedSize) over size, rounded half-even, then cast straight to int32_t. The sizes come from the archive's own stat record, so nothing stops comp_size from dwarfing size. A huge packed size against a tiny size drives the quotient far below INT32_MIN, and a double-to-int conversion out of range is undefined behaviour, so the result is garbage or platform-dependent. The upper side is naturally capped near 100, but I clamp both directions anyway since the bounds cost nothing.

I clamp the double before rounding, which keeps the arithmetic in double and avoids widening the ratio field. Other code is getting similar saturating treatment for int32 bookkeeping, so stopping at the bounds fits. A test should feed an entry with size 1 and an enormous comp_size and expect INT32_MIN, plus check that ordinary ratios are unchanged.